When an XML file is imported and its declaration names Windows-1251 or Latin-1 while its bytes are really valid UTF-8, the loader now reads it as UTF-8. The user is not told about this. The import should report, in the same way it already does for a file read as Windows-1251 despite UTF-8, that the file was read as UTF-8 because the declared encoding does not match its text.

In ИмпортXML the run already gets one remark about the file, ЗамечаниеОФайле. It is set when the loader had to read a file as Windows-1251 because the UTF-8 that was declared, or assumed with no declaration, did not fit the bytes. The loader now goes by the bytes and not by the declaration. When a file declared as something other than UTF-8 turns out to be valid UTF-8 with non-ASCII bytes, it records the declared name in ВопрекиОбъявлению and reads the text as UTF-8. Without a remark here, the user cannot tell why the text looks different from what the header promises.

I add a second branch to the same if/else chain. The Windows-1251 case stays first, and the two cases should not both happen, since the loader sets the declared name only on the UTF-8 path. The message follows the existing pattern: file name, the encoding actually used, and the declared encoding quoted as the loader gives it. A test should load a file declared windows-1251 whose bytes are UTF-8 Cyrillic and check the wording of the remark. It should also check that a pure-ASCII file with such a declaration gets no remark.